Closing the main window while the cyclic live update is running is treated as closing during a transfer. The user is asked the transfer question, or the close waits for the line to go idle, which it never does while the live page is shown. Closing should just end the live update and close the window, as leaving its page does.

TransferRunning returns true whenever g_bComBusy, g_bJobActive or an existing TransferWindow is set. The cyclic live update sets g_bComBusy on each of its rounds, so to the close path it looks like a set is being transferred. The frame then asks the question or keeps waiting. Since the live update keeps rounding while its page is visible, the line never drops idle and the close can hang.

I could clear g_bComBusy around each live round, but that flag probably guards the line for other callers too. So I'll special-case it in TransferRunning instead. When g_bCyclicUpdate is set and there is neither an active job nor a transfer window, the function reports no transfer. A real job or transfer window still counts even with the live update on.

The test sets g_bCyclicUpdate and g_bComBusy, then checks three things: close() succeeds, no message is shown, and the frame is hidden. It resets both globals at the end so later tests are not affected.